The name fields in the store-preset dialog, the single channel-name dialog and the channel-name list each cap input on their own, with no knowledge of the dialog's services or the current language. Names typed in a language whose characters take more bytes may be cut wrongly or overrun the device's name size. All three fields should share one limit that follows the active language.

Today TfmStoreName puts a NameBytesValidator on edName, sized by TextCodec::PresetNameSize. The channel-name dialogs do the same with TextCodec::ChannelNameSize. The validator is built once with only a byte count and the edit box, so it cannot see services_. Its byte count probably does not follow the encoding the active language uses. Patching each call site to pass more state would repeat the same wiring three times. Instead I'll add a small dialogs-level helper, NameBox::limit, which takes the edit box, the size and services_ and owns whatever limiting it needs. Each dialog then makes one call and stops including NameBytesValidator.h.

The sizes stay the same: PresetNameSize for presets and ChannelNameSize for channel names. The edge cases are multi-byte characters that would straddle the limit, and a language switch while a dialog is open. It still needs checking whether the helper re-checks text that is already in the box. Tests should type names in English and in ChineseGB into each dialog. They should show the stored name never passes the byte size and that a character is never split.